Twips-to-pixel conversion is written out more than once: the route editor file and the section window DM each define their own helpers to turn the window designs' twips into pixels and rectangles. I want a single shared conversion that all the windows use, so scaling stays consistent and isn't maintained in several places.

Right now the XLcanshu source file defines twipsToPixels (declared in the route editor header) plus a file-local twipsRect. DM keeps its own twips and twipsRect with the same arithmetic: divide by 15.0 and round with std::lround, which treats a twip as 1/1440 inch shown at 96 dots per inch. The copies agree today, but nothing keeps them in step. Exposing twipsToPixels through the route header was also a poor fit, because it has nothing to do with routes.

I'll move both helpers into a platform header, Twips.h, and include it from the route header and from DM. DM's calls to twips become twipsToPixels. Its column-width expression should still give the same pixel count. Other files that got twipsToPixels through the route header probably need their includes checked. A small test should pin the rounding, for example that 15 twips gives 1 pixel and that 9240 gives 616, and that twipsRect converts each coordinate on its own.